The page corners found in a frame are only as precise as the small, downscaled image the detection works on. Back on the full frame, each corner can be off by about one block of `scale` pixels. The straightened page for cut type 2 then shows a sliver of background along some edges, or loses a strip of the page on others.

I want the corners placed on the full-resolution frame to a fraction of a pixel. Where the frame does not clearly support a better position, the current result should stay as it is, so a page is never pulled onto some other edge.

Today `findPageQuad` does all its work on the reduced image. It fits four sides, intersects neighbouring sides into corners, and maps each corner back to frame pixels by treating a small pixel's centre as the middle of its block. That mapping is exact only to the block, so the returned quad is quantised to `scale`. The line fitting in `refine` runs on the small image's edge map, which has already lost the detail. The fix is not more careful arithmetic there. The sides need to be measured again on the frame itself.

My plan is a second pass on the full frame, run after the mapping back and before `ordered`. For each side I step along its middle portion, staying clear of the corners where the neighbouring side and the page's shadow interfere. At each step I read a short profile straight across the side, reaching `2 * scale + 2` pixels each way, which covers the coarse error with some margin. I measure brightness as the least of the three channels, because that is what the detection already uses, so "page" and "background" mean the same here as there. In each profile I take the steepest rise towards the inside, judged by the sign of the normal against the quad's centre. A parabola through the neighbouring rises places it between samples. `cv::fitLine` with a Huber loss then turns those points into a line that tolerates a few stray ones, such as a finger, a fold or printed text near the border.

I prefer refitting whole lines to searching near each corner, for example with something like `cornerSubPix`. A page corner is often rounded, dog-eared or covered, while the straight run of a side is the most reliable evidence there is. Intersecting the refitted sides keeps the quad consistent in the same way the coarse stage already does.

The pass must never make things worse, so every step falls back. A side shorter than 16 pixels is not measured. A profile whose best rise is below `2 * kBrighter`, or whose peak sits at the end of the window, gives no point. A side with fewer than 12 points keeps its coarse line, and so does one whose fitted direction turns away from the old one, with a cosine at or below 0.999. If any two neighbouring sides fail to intersect, or any corner would move more than `3 * scale` pixels, I keep the whole coarse quad. A move that large most likely means the fit has locked onto a table edge or a shadow, not the page border. Clamping reads at the frame border in `leastChannel` keeps quads near the image edge from reading outside the frame.

Elsewhere, the capture test should read outline state through `HasPageOutline()` and not through the global flag. `QuadTracker` and `straightenedPage` need exporting, probably so tests outside the library can drive tracking and straightening directly. The tracker's dead band should still absorb the small frame-to-frame jitter that sub-pixel corners can bring, but that is worth checking.

A test should draw a bright page on a dark background with known, non-integer corners at an angle, larger than the downscaled size. It should then check that each returned corner lies within a fraction of a pixel of the truth, well inside one block. A second case should use low contrast or a page cut by the frame edge, and check that the result equals the coarse quad and is not pulled away.